The signal test's child-process setup calls into Qt containers and the quit-signal list from inside the forked child, before exec. Only async-signal-safe work belongs there. The child's signal dispositions should be decided in the parent, so the child only resets them.

Right now the lambda passed to setChildProcessModifier captures ignoredAtStart and iterates TaviUnixSignalBridge::quitSignals(), calling contains() on each number. That all runs in the forked child. Building or iterating Qt containers there can allocate or take locks that another thread of the test process held at fork time, so it may deadlock or misbehave. The ::signal calls themselves are fine. The lookups around them are not.

I will work out each signal number and its SIG_IGN or SIG_DFL choice before the fork, into a plain std::array of small structs. I capture that array by value, so the modifier only loops over it and calls ::signal. The array has a fixed size of three, matching the three quit signals I fill it from with at(i). If quitSignals() ever returns fewer than three, at() will likely assert. If it returns more, the extra signals are skipped silently. That coupling probably deserves a look. The test's behaviour should not change: each row still sees its chosen signals ignored in the child and the rest at default.